Formulas and their tokens come from the shared formula blocks, but nothing guarantees where each one starts within a block. When one straddles two cache lines, a pushed update must wait for memory twice. Every formula and each of its tokens should begin on a 64-byte boundary.

Today TParser objects and their tokens take their storage from TFormulaBlocks, and the existing test only checks that they are drawn from there and given back, through BytesInUse. Nothing pins their alignment. When a market update is pushed, it touches the first line of the formula and of each token. An object that begins partway through a line can span two lines, and that costs a second trip to memory on the hot path. The fix is probably to round each allocation, and its size, up to 64 bytes inside the block allocator, rather than relying on the alignment of whatever operator new returns. Rounding the size matters because otherwise the next object in the block would start off the boundary. The cost is some padding per object, which is acceptable here.

The test creates 16 parsers in a row so that consecutive allocations from the same block are covered, not just the first one. Each parser uses "Last + Bid", and after Parse I assert it has exactly three tokens. Then I check that the parser address and every GetToken address are 0 modulo 64.